The fuzz harness source does not match the project's formatting style. A one-line if/else is crammed onto single lines, and a short switch case is split across three lines. Other files show the same drift. Reformat the code so it matches the configured formatter and a format check passes cleanly. Behaviour must not change.

In read_labels, the PHYLIP check for a ten-character label and the non-empty check for other formats each share a line with their if or else. The formatter wants the controlled statement on its own line, so these get broken out. In the switch in LLVMFuzzerTestOneInput, case 3 calls read_labels with the format taken from (data[0] / 6) % 4, and its break sits on a separate line. Cases 0 to 2 put the call and break on one line, and case 3 now fits within the column limit, so it joins them. Probably someone hand-edited this after the last formatter run or ran it with different settings. The same drift appears in the other sources, so I reformat them all together.

This is whitespace only. The format cast and the calls to check and read::read_label stay exactly as they are, so there is no new behaviour to test. I do want the fuzzer to still build. The check is that a formatter dry run reports nothing, and that the existing tests and fuzz targets still pass, with their corpora unchanged.